The fake notification server used in tests lets a test click an action on a notification, but it cannot simulate the user dismissing one. Without that, nothing tests how the app reacts when the desktop closes a notification on the user's behalf, for example whether it drops it from the active list. Tests need a way to make the server report a notification as dismissed by the user, delivered the way a real server would deliver it.

Today `invoke_action` builds a small heap `Job` holding the impl pointer, the id and the key string. It hands that job to `g_main_context_invoke_full` on the service's context, so the "ActionInvoked" signal is emitted from the service's own thread. The job's destroy notify deletes it. A dismiss operation needs the same thread hop, but with a "NotificationClosed" signal carrying `(uu)`, the id and the reason. For the reason I use 2, the dismissed-by-user code. Copying the job struct per signal would duplicate the plumbing, so I'm pulling it into a file-local `emit_later` that takes the signal name and a prepared `GVariant`. `invoke_action` and the new `dismiss` then just build their params.

The catch is ownership. Each `g_variant_new` result is floating, and the callback might never run if the context is torn down. So I sink it with `g_variant_ref_sink` when creating the job and unref it in the destroy notify. That keeps it alive until emission and frees it either way. It assumes `Impl::emit` doesn't take over the caller's reference; that still needs a look. The signal name is a string literal, so storing the `const char*` is fine. The header gets a `dismiss(id)` declaration. A test should dismiss one active notification and check that it disappears from `get_active`. It should poll, because the signal arrives asynchronously.